The engraved staff gives each note its accidental against the key signature alone. In a bar of C, an F sharp followed by an F gets no natural, and a repeated F sharp is marked again. This is wrong by standard notation. A sign should hold to the end of its bar, on its own line or space, so the staff reads correctly.

Today each head's sign comes from signOf(keys, p). That looks only at the key state: a sharp, a flat, or a natural where the key needs one. Nothing remembers what an earlier note in the same bar already set on that staff step. So within a bar the sign repeats where it should be implied, and a note that goes back to the key's spelling gets no natural. I'll keep a small per-line tracker, in the LineReader, of the alteration currently in force for each step. It starts from the key signature's sharp or flat on that step's letter. It is cleared when LineReader marks barBefore. A head then shows a sign only if its alteration differs from the current one.

When barLength(song) is zero there are no bars, and I'll leave the sign as signOf gives it. Held notes are skipped. The test should use 2/4 with F sharp, F | F sharp, F sharp | F sharp. In key 1 that gives sharp, natural, sharp, none, sharp. In key 3 (G) it gives none, natural, none, none, none: the key's sharp is not repeated, and it holds again from the next bar.